StripExtension looks for the last '.' anywhere in the path, so "v1.0/file" becomes "v1". The output then goes into the parent directory, under a name another input's output may share. Only a dot in the file name itself should count as an extension.

StripExtension currently finds the last '.' in the whole path, separators included. When the file name has no dot but a directory does, it cuts inside the directory name. An existing test pins this: "v1.0/file" gives "v1". The appended "_" is only used when there is no dot at all. So the derived output lands in the parent directory, and two inputs in different dotted directories can collide. The fix is to look for the dot only after the last separator, which the file-name helper beside StripExtension already treats as the boundary. If there is no dot in that part, fall back to appending "_".

Edge cases matter here. Both '/' and '\\' must count as separators. "./CHAT" and "../CHAT" must keep their leading dots and become "./CHAT_" and "../CHAT_". "a.b/c.d\\e" should become "a.b/c.d\\e_". A dotfile like "../dir/.cfg" strips to "../dir/", since its dot comes after the separator. The old whole-path test has to be replaced with a table of these cases, and the header comment should state the new rule. The empty path still becomes "_".